Writing a whole buffer to a descriptor is split into two layers today. A shared loop sits on top of a per-platform single-write call. Each platform should instead own the complete write loop, so the exported file-I/O surface gets smaller. The result should be less code with the same behaviour for callers: an error number on failure, and ENOSPC when nothing can be written.

Right now the shared fileio source defines writeAll. It loops over writeSome, returns the error that writeSome reports, and treats a count of zero as ENOSPC. The Windows writeSome caps each call at maxChunk and calls _write. The POSIX one also caps at maxChunk and retries on EINTR internally. writeSome exists only to feed that loop, so it is an extra public function with an out-parameter error protocol that no caller needs.

I'll move the loop into each platform file as writeAll, drop writeSome from the header, and delete the shared writeAll along with its cerrno include. On Windows, a negative count from _write returns errno directly. On POSIX, an EINTR result must loop again without moving data or size, and a real error returns errno. In both, a zero count still returns ENOSPC and a partial write advances. Tests should pin down several things: a full write returns 0, a buffer larger than one chunk goes out in full, a write call that writes zero bytes is returned as ENOSPC, and a failing descriptor returns its errno.